Several test files and a header in the CSV import code don't match the project's formatting rules. Trailing comments on neighbouring lines sit at different columns, and some lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their own work. These files should be brought into line with the formatter's output, with no change in behaviour.

This is a whitespace-only pass. In the CsvImport test that refuses a file with a date outside the month, the first three entries of the withDate case array have their trailing comments at a different column from the last two. The formatter wants them all aligned, so I pad the shorter lines until every comment lines up with the one on the "no date" entry. In the read-failure cases, the entry that appends "\xFF\xFF" to the fixture is too long. Its expected message goes on a continuation line, indented under the opening brace. The same treatment applies in the other test file, where comments in the decodeExportText, isValidUtf8 and ParseAttendanceCsv checks are realigned. In the header, the isValidUtf8 comment is wrapped onto two lines.

Nothing here may change a string. The Japanese expected messages must stay byte-identical, and so must the escape sequences in the fixtures. Moving a comment must not split a literal. I'm probably matching a limit of about 100 columns, but I'll confirm that against the format config rather than guess. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.